When the drawing is edited (moved, rotated, scaled, deleted, reordered, undone, imported and so on), the cutting path and its display buffer are rebuilt, but the user gets no notice about the state of the rebuilt path. After every such edit, the path notice should be refreshed, so the user always sees what the current path means.

In this file, `move_marked` and `rotate_selected` end by calling `windows::rebuild_buffer()`, then set `view::redrawFlag` and repaint `handles::canvas`. In `move_marked` this only happens when `model::drawing` is not empty. The same rebuild-then-repaint pattern recurs in many editor handlers: undo, delete, reorder, DXF import, profile insert, scale drag, start point, and Esc clearing. Because the rebuild only refreshes the buffer, nothing tells the user about the path that results. I want one call that rebuilds and shows the notice, and I'll use it at every site. Folding the notice into `rebuild_buffer` itself is tempting, but that function is probably also used where a notice would be wrong, so I'll check its other callers before leaving it as it is.

Each of these files then includes `windows/path_notice.h` instead of `windows/buffer.h`. The empty-drawing guard in `move_marked` stays, so no notice appears when there is nothing to rebuild. `scale_drag_step` runs on every drag step, so showing the notice must be cheap and must not stack up. Tests should check that after move, rotate, undo, delete and import the notice matches the current path.